The detail scrubber still lets some credentials through and mangles some text it should keep. A bearer token that ends a sentence with a full stop ("password:Xzzxneakgg."), holds a sign like "$", or is short and random-looking ("pswunrba") is kept. A terse value such as "token:id='SEKRIT1'" loses only part of what follows it. When "Authorization: Bearer" ends a line, the next header or note line should survive. Email addresses after "bearer" should stay untouched. Scrubbing text twice should give the same result. Each of these forms needs a test case.

The scrubber decides whether a word after "bearer", "password:" or a similar prefix is a credential mainly through `shaped_as_credential`. That function reads the token up to the first non-token character or "=". Right now a sentence's closing full stop becomes part of the token. So "Xzzxneakgg." is judged with the dot attached, and its letter runs and trigrams probably don't register the way they should. The random-word check sits in `letters_read_as_drawn`. It wants at least eight letters, and below ten letters it needs two trigrams that no English word holds. Short drawn words like "pswunrba" can slip under that bar.

In `shaped_as_credential` I'll drop trailing dots before judging the token. The trigram test moves into that function as well, so the comment now describes it as a long word of letters with trigrams no English word holds, and the separate helper goes away. I'm also changing the trigram table from packed 64-bit words to 26×26 entries of 32 bits. Entry 26a+b has bit c set for trigram abc, so a single lookup indexed by the first two letters gives every allowed third letter. The script and the included table file must then be generated in the new layout. That still needs a look, along with every other reader of `kEnglishTrigrams`. I'd rather not loosen the threshold on the old helper, because that risks flagging prose and names like "authentication" or "brivantix".

The edge cases need the most care. Signs such as "$" and "@" must join a password token ("Winter$Qp", "P@ss99"). An address's "@" must not, so "alice@example.com" stays whole. For terse values, a quoted parameter after the value ("id='SEKRIT1'") has to be taken along with it. A quote that never closes must not run past the closing JSON quote. A challenge parameter like "error='key\": x" must stay as it is. For a header whose "Bearer" ends the line, with CRLF or a deeper indent, the value becomes `<redacted>`. The following "accept:", "x-request-id:" or "note:" line is kept.

The tests pin each of these down as input and expected output. In the leak-form table, the loop runs `scrub_and_truncate_text` with `kMaxDetailChars` and probably checks that a second pass leaves the result unchanged. That matters for the case where an earlier pass left "<redacted> " inside a quoted "_PASS" value, which must stay put. The bearer and password table gets the new token shapes, including the address that must not change. The header table gets the CRLF and indented-line forms.